In money and percentage fields, the Delete key does nothing. For example, with "150" in a percentage field and the cursor at the start, pressing Delete should leave "50". Users expect Delete to work the way Backspace and the arrow keys already do in these fields.

The key filter in installMoneyKeys lets a key event through untouched when it has no text or is Tab or Backtab. Any other event that carries text is taken as a typed character and checked against the allowed set of digits, comma and so on. On this platform, Delete arrives with the character code 0x7f as its text. The filter therefore treats it as a typed character, finds it is not allowed, and swallows it. I want to let Qt::Key_Delete through alongside Tab and Backtab, because it is an editing key even though it carries text. The other route would be to reject control characters by code, but that would widen the change beyond the one key that is actually failing.

The test in TestFas types "150" into Edi_Perce_2 and presses Home. It then sends Key_Delete with the text set explicitly to QChar(0x7f), since a plain keyClick may not attach that text the way the platform does. Finally it checks that the field reads "50".